The `observe_dict` and `observe_dicts` methods on the Python-facing profiler and profile objects currently go through the older tuple-and-dict argument convention. That adds overhead on every call of a hot per-row path. These methods should use the vectorcall convention while keeping the same Python signatures and results.

Right now `observe_dict` and `observe_dicts` are registered with `METH_VARARGS | METH_KEYWORDS`. They pass an args tuple and a kwargs dict down to `observe_dict_buffered` and `binding::observe_dicts`, which hand both to `bind_dict`. Since `observe_dict` runs once per row, building that tuple and dict each time is avoidable cost. I'll switch both methods to `METH_FASTCALL | METH_KEYWORDS`. The C++ signatures then take a `PyObject* const*` array, a count and a keywords object. I'll bundle those three into a single `CallArgs` value rather than threading three loose parameters through `observe_dict_buffered`, `observe_dicts` and `bind_dict`.

`bind_dict` and the spec-binding code need a matching overload. In vectorcall, keyword names arrive as a tuple and their values sit after the positional ones. I also need to check that keyword-only calls, positional calls, missing arguments and unexpected keywords raise the same errors as before. `_observe_dicts_tuned` stays on `METH_VARARGS` for now. In the same pass I'm updating `FoldOptions` references from `profiler::` to `ingest::`, where the type now lives. Tests should call both methods positionally and by keyword (`py_dict=`, `py_list=`), and should check the error cases.